When the working directory is deeper than PATH_MAX, the absolute-path helper probably cannot give the full path and falls back to the bare relative name. Any path built from it, in the help's reference or in reason lines, then misleads the operator. A relative name should still resolve to the whole absolute path, with `..` steps applied, however deep the working directory is.

AbsolutePath joins a relative name to the working directory and folds `..` steps lexically, stopping at the root; the existing tests already pin `../../x` and `..` to `/x` and `/`. The weak point is probably how it learns the working directory. A fixed PATH_MAX buffer, or one whole-name lookup that the system refuses when the name is too long, fails at this depth. The helper then likely hands back the relative name unchanged, which is what the new test's comment warns against. I need to check the present call and whether its error case silently returns the input. The fix has to cope with any length, for example by growing the buffer or by building the name one directory at a time. Other tests being adjusted for the help reference and reason lines suggest those callers rely on this too.

The test must reach the depth the way a user would, with mkdir and chdir one step at a time. It uses 20 levels of 250 characters and asserts that the result is longer than PATH_MAX. It starts from fs::canonical of the temp dir so a symlinked temp root does not skew the expected string. It checks `out.dta` and `../../Files/12345`, the second dropping exactly two levels. Cleanup must also go one level at a time, with chdir("..") and rmdir, because removing the tree by its whole name could not reach it. Doing it this way lets ScopedCwd and TempDir finish normally. The new test needs sys/stat.h, unistd.h and climits.